The client refuses every telnet option a world offers. When a MUD-style world asks for the window size or the terminal type, it gets a WONT. It never learns the client's dimensions or name, and it falls back to generic output. The client should agree to window size (NAWS) and terminal type and report the terminal type when asked. It should also accept the world's echo offer. The end-to-end tests should expect these answers instead of refusals.

Today the e2e tests pin the refusal behaviour. The login test counts `kNawsRefusal` (IAC WONT NAWS) once for the modern manner. The telnet-probe test expects exactly IAC WONT TERMINAL-TYPE followed by IAC WONT ECHO. Once the client agrees to options, these expectations flip. For the modern manner, the login test should count `kNawsAgreement` (IAC WILL NAWS) once, and zero times otherwise. For the probe, the client should answer IAC WILL 0x18 and IAC DO 0x01. It then sends a terminal-type subnegotiation: IS, the name "CORVANE", and IAC SE, which is the first answer in the MTTS convention. That byte string contains a NUL, so I have to construct it with an explicit length of 19 or it gets truncated at the zero byte. The test name changes from "Refused" to "Answered".

The fixture's `typed()` used to strip only the NAWS refusal. Now the client will also send NAWS size subnegotiations, and it sends them again on resize. Their width and height bytes vary, so a fixed replace won't work. `typed()` should strip all negotiation and subnegotiation bytes generically. The probe test should still use exact equality on the received bytes. That pins the order of the answers and rules out stray extra bytes, such as a NAWS report the probe world never asked for.